Tests need to reproduce another engine thread holding a lock, and today only the runtime tests can do it: they have a private helper that holds a document's write lock from a separate thread. Other tests, such as ones that take over a graph while a critical section is held, need the same ability, plus a way to render until the engine's fades have finished and it plays at full level again.

Right now the runtime test file defines DocumentWriter. It spawns a std::thread that calls enterWrite on the document's lock, signals a WaitableEvent so the constructor can return once the lock is held, then waits on a second event and calls exitWrite when the destructor signals and joins. That is tied to TarvexDataModel and to the write side of a ReadWriteLock. I want it in the shared test header so other tests can hold a juce::CriticalSection the same way. So I am generalising it into ForeignLock, which takes enter and exit callables, with convenience constructors for a ReadWriteLock (write side) and a CriticalSection. Callables keep the thread logic in one place and avoid a class per lock kind. The handshake has to stay the same: the constructor must block until the foreign thread really holds the lock, and the destructor must release and join before the lock's owner goes away. The header now needs <thread>, and the runtime file drops its own include and its old struct, and calls ForeignLock on document().getLock().

I am also adding a helper to the Engine test struct, renderUntilFadedIn. It builds on renderUntil and stops once the processor's OutputFader is back in the playing state and isSilenced() is false. Tests that take over a graph can then wait for the fade to end before they check levels. The existing test, where a longer block stays silent while a writer holds the document, should still pass unchanged.